When a table fails to load during `--into` with `--replace`, the error line for a unique-key violation currently gives only the constraint name. It should also name the table and the offending key value, so users can find the bad row without digging.

The test FailureInTheMiddleLeavesNothing runs Into with "--into", Database(), "--replace", "tables" twice. It expects exit code 99 and a "? BAD: не загружена: ..." line. Right now it only checks that the output contains the prefix ending at the constraint name "BAD_CODE". That means any trailing text, or a message cut short at the name, would still pass. Firebird's full status vector probably carries the extra parts: the table "BAD" and "Problematic key value is ("CODE" = 7)". The reporting path likely keeps only the first line or argument, so that code needs a look and the remaining status items should be joined into one line.

I tighten the expectation to the whole message through the trailing "\r\n". That pins down three things: the table clause, the key-value clause joined with "; ", and that nothing follows before the line ends. Because the line passes through Dos(), the expected text is in the console encoding. The summary check "Итого: таблиц загружено 2, с ошибкой 1, пропущено 0" stays as it is.